The snapshot tool only photographs the main window in a few run states and the audience window. It has no pictures of the single-tower layout, the date panel's calendar, the info box, the help window or the settings dialog. The date panel also shows today's date in the machine's locale, so pictures of the same state differ from run to run and from machine to machine. I want every state pictured by default, with a stable date in German, and a clear failure when a state name is unknown. Then visual changes can be reviewed across runs, including at 200 % scaling.

Right now the tool builds a TFormMain with no dialogs object and picks the view from the state name. Qualifikation gets 0, tv-onetower gets 1 and everything else gets 2. After driving the run clock it saves the window unless the state is one of the tv ones. The default list has only ready, running, finished, seconds and the three tv states, so qualifikation must be asked for by name. Any state name that is not recognised still falls through to a plain "ready" picture saved under that name, and nobody notices. The date panel reads the real clock and the system locale, so the pictures never match between runs.

I will collect the states into one list, AllStates. It becomes the default and is also checked against: an unknown name prints a message, fails the run and is skipped. The single-ready, single-running and single-finished states reuse the existing run sequences but with view 1, the same one tv-onetower uses. The test for that is whether the state name starts with "single" or is tv-onetower. The calendar state opens the popup through PanelDateClick before the main window is saved. For stable pictures I set the default locale to German and install a fixed wall clock through SetWallClock, at 5 December 2026, 06:05. The sample rows no longer need the hard-coded date column. That column now holds a year of birth, which is what start lists actually carry. The header comment will mention QT_SCALE_FACTOR=2 for the 200 % pictures.

The info box and the settings dialog are separate forms that the entry point creates after the main window. The tool has to create them the same way, with a TCfgDialog on the window and CreateInfoBox, just as the test fixture does. The info state shows FormInfo, saves it and hides it. The help state needs Help->Contents() to succeed and Help->Window() to exist. If no help file is found, it prints the path from HelpFile() and fails; it does not save an empty picture.

The settings dialog is the awkward one, because bCFGClick runs it modally. I could reach into CfgDialog and show it myself. But then I would skip whatever bCFGClick does to copy the settings in before showing it, and the picture would not match what the operator sees. So instead I pass in a TDialogs subclass whose RunModal shows the dialog, saves it as "settings", hides it and returns Rejected, so nothing gets applied. Its other hooks answer no or return empty. A failure inside RunModal cannot be returned through bCFGClick, so the subclass keeps an ok flag and the main loop folds it in afterwards.

For the settings picture to show something meaningful, I fake two adapters with SetPortDeviceMap: ports 1 and 3 map to /dev/ttyUSB0 and /dev/ttyUSB2. I fill the port list with a matching mask and select port 1. Afterwards I reset the device map to empty. Otherwise later states would inherit the fake ports, and the early line that avoids probing real ports would lose its point. That reset matters if someone names settings before other states.

The per-state loop already starts each state from a fresh settings file, so none of these states leak settings into the next one. What a check should pin down is that every name in AllStates writes a file, that an unknown name makes the tool exit with failure, and that two runs with the same state produce identical date text.